The update check is built two ways today. The automatic check and the "Check for updates" button each construct their own API client from the service URL. That client ignores the app's configured idle timeout. The footer button also runs its own coroutine with its own failure handling, separate from the app state.

I want the update checker to use a client the app state already owns, so the timeout and service address are set in one place. Manual and automatic checks should be driven from the app state rather than from UI code.

The record's "notarized" field should also be described in terms that make sense off macOS. The fallback release-notes text should come from the notifier, like the rest of the user-facing text.

Right now `fetchUpdate` takes a `QUrl` and builds a throwaway `GlassesAPIClient(std::nullopt, serviceUrl)` internally. It passes no idle timeout. `checkForUpdate` wraps it, logs any `ServiceError` and returns nothing. The footer widget has its own `checkForUpdates` coroutine that calls `fetchUpdate(serviceUrl)` and picks between the failure, prompt and up-to-date alerts. So the network setup is duplicated, and the widget file pulls in the checker, the notifier and the error types just to drive one button.

I'll change `fetchUpdate` to take a `const GlassesAPIClient &` and await `client.releaseRecord()` on it. AppState already constructs clients with `m_platform.idleTimeout`. It can hold a tokenless `m_client` built from `m_serviceUrl` and the idle timeout, and pass that in. The header comment should then say the client ought to carry no token, because the record is public.

I considered keeping `checkForUpdate` as a silent wrapper next to the new signature. Once AppState owns both flows, it is better placed to decide whether a failure is swallowed or shown, so I'm removing the wrapper from this namespace. The footer button then just connects to `AppState::checkForUpdates`, and the coroutine moves out of the widget file. The `.h` needs a forward declaration of `GlassesAPIClient`.

In `evaluateRelease` I'm renaming `isNotarized` to `isVetted` in `UpdateAvailable`, with a comment tying it to the record's "notarized" key. The JSON key itself stays `"notarized"`. Anything reading `.isNotarized` (the notifier, tests) needs updating, and that still needs a look across the project. The fallback notes text moves from `QCoreApplication::translate` to `UpdateNotifier::newVersionAvailable()`, so the `<QCoreApplication>` include goes. The other locals get renamed only for clarity. The rejection of non-web download addresses with "downloadUrl: not a web page" stays as it is.

Tests should pin down that `evaluateRelease` maps `"notarized": true` to `isVetted`, and that it defaults `isVetted` and `isSigned` to false when those keys are absent. Absent notes should give the notifier's fallback text. A non-web `downloadUrl` should still throw `DecodingError`. `fetchUpdate` tests should now build a client themselves and still see `ServiceError` propagate.